In the pattern editor's grid, turning on the "readable" view can make cells longer than their column. They are then cut off at the right. That hides the tail of a cell, which is often what matters: a constant's count or a field's layout. Long readable cells should keep both ends visible. Separately, when no pattern mode is set, the field palette still queries the design database. With no mode there is nothing to list, so it should just show an empty palette.

Right now the Readable action calls m_grid.setReadable, both at startup from the "grid/readable" setting and in the toggled handler. The table keeps Qt's default ElideRight, so a long readable rendering loses its end. I want ElideMiddle while readable is on and ElideRight again when it is off, so raw values look as they do today. The setting has to apply both at startup and on toggle. So I'll pull the work into one local lambda that sets the grid mode and sets the text elide mode on the QTableView inside GridEditor1. I'll call it once after reading the setting, and the toggled handler will call it and then save the setting. I reach the view with findChild<QTableView *>(). That assumes GridEditor1 contains exactly the view I want and that it already exists when createPalette runs. That still needs a check, because a null result would crash.

In updatePalette, an empty PMODE should give an empty field list without touching DesignDatabase. I wrap it as a present optional so m_paletteRead becomes true and m_paletteMode is recorded. A later call with the same empty mode then returns early instead of retrying. Tests should pin down that toggling Readable flips the view's elide mode both ways, that the startup setting is honoured, and that an empty mode gives an empty palette.